The updater needs a dry-run preview that prints the settings file's change as a unified diff that `patch` can apply. Today, standard output only takes UTF-16 text, which gets converted and possibly line-end translated. That breaks a diff that must reach a pipe or file byte for byte. A console should still show readable text.

Right now the Windows environment's WriteOutput passes UTF-16 text to WriteStd. The POSIX one converts to UTF-8 and writes it. The diff preview builds UTF-8 with its original line ends kept (LF, CRLF or bare CR), so converting back to UTF-16 and through the usual text path risks altering it. I add WriteOutputBytes to platform::Env. It writes the given bytes unchanged. On POSIX that is simply WriteAll on STDOUT_FILENO. On Windows I fetch the stdout handle and return early on null, INVALID_HANDLE_VALUE or empty input.

A console is the exception. Raw UTF-8 bytes could show wrongly under a different code page, and a person is reading, so there I decode to UTF-16 and reuse WriteStd. Otherwise WriteAll sends the bytes as they are.

MemEnv needs the override too, collecting the bytes into OutputBytes. Tests should check that OutputBytes keeps CRLF and bare CR exactly as given.